When no data folder is given, the application stores its data in the folder holding the executable. That location is often read-only for normal users, e.g. under an installed program directory. The default should instead fall back to a per-user writable location, so the app works without elevated rights.

Right now CreateMainWindow copies dataFolder into environment.dataFolder. If that comes out empty, it calls GetModuleFolder and uses the program's own folder directly. That suits a portable copy but breaks when the binary sits in a protected install path. I want to keep the module folder as an input but let a helper, DataFileFolder, choose between it and QStandardPaths::writableLocation(AppLocalDataLocation). Probably it keeps the program folder when that is writable, or when data already lives there, and otherwise returns the per-user path. Keeping the choice in a helper means it can be tested apart from window setup, and an explicitly set dataFolder is still used unchanged.

Edge cases to check: writableLocation can return an empty string, and the per-user folder may not exist yet. One of these places has to create it, either the helper or whoever writes there first. QStandardPaths also needs its include here. A test should pin down the helper's choice for a writable versus a read-only program folder, and what happens when the fallback path is empty.